Saving a page re-encodes the whole document from its decoded text, even when nothing, or only a small part, was edited. Untouched pages therefore do not come back byte for byte: a byte-order mark, escape sequences in stateful encodings such as ISO-2022-JP, and other byte-level choices the original file made can change. Saving should keep the file's own bytes for every part the user did not touch, and encode afresh only what was edited or created. An unedited page should save exactly as it was loaded.

Today `MarkupWriter::write` builds one wide string. It copies untouched parsed parts out of the source text with `appendRange` and `appendGap`, and writes edited or created parts afresh. A construct left open, such as an element that swallows text and has no end tag, is recorded in the mutable `openEnds_` as an output offset and a closer. At the end, working from the back, every closer whose offset lies before the end of the output is inserted into the string. The caller gets only text, with no record of where that text came from, so the page's save path can do nothing but encode all of it again.

To keep original bytes, the saver needs to know which stretches of the output are verbatim copies of the page's own `SourceText`, and at which source offsets they start. I plan a second `write` overload that takes the tracked source and fills a list of `Copied` stretches, each holding outStart, outEnd and sourceStart. The plain overload stays as it is for existing callers. When two copies are contiguous in both the output and the source, they merge into one stretch. A wholly untouched page then comes out as a single stretch from 0 to the end, which the saver can detect and answer with the stored bytes. Only copies from the tracked source are recorded, because a node can come from another source text.

Inserting closers afterwards would move every recorded offset behind them. So I invert the mechanism. Closers wait in a pending list and are flushed by a `fresh()` accessor just before the next output is appended, whether that output is written afresh or copied. A copy of an empty range returns before it flushes, and pending closers left at the end are dropped in `take()`. This keeps the old rule that a closer appears only when something follows it. When several closers are pending, they come out in the order they were noted, the same order the back-to-front insertion produced. The per-write state (output, pending closers, copied list) moves into a `Writer` class inside the anonymous namespace. That lets `MarkupWriter` lose its mutable member and makes `write` reentrant. The old `appendRange` and `appendGap` helpers go away, and a local variable named `fresh` in `rewriteStartTag` is renamed so it does not clash with the new accessor.

Gap text is the awkward part. `SourceText::appendGap` hands back the concatenated text and loses where each piece sits in the source. I replace it with a `forEachGapStretch` template that calls back with each stretch between tokens, so each piece goes through `copy` and is recorded. In `rewriteStartTag` the untouched pieces of a changed tag also go through `copy`, so only the edited attributes break the copied run.

Other files have to change along with this. The header gets the `Copied` struct, the new overload, and a forward declaration of `SourceText`. `OpenPage` keeps the raw bytes and the BOM from load and uses the copied stretches in `serialize`, which needs a character-to-byte map from `TextCodec`. It also has to restore the initial shift state of ISO-2022-JP before text that is encoded afresh. The closing of the mapped file in `load` has to move after the bytes are stored.

Tests should check several things. Output text must be unchanged for both `copySpans` settings, including the placement of closers for open constructs. An untouched document must give exactly one stretch covering the whole output from source offset 0. A changed attribute must split the stretches around the rewritten part, and their offsets must match the output. Closers must never fall inside a recorded stretch. `copied` must be cleared on entry and stay empty when the tracked source is null. At the page level, an unedited ISO-2022-JP or BOM-carrying file must save byte-identical.